A place text without commas that ends in a county name, such as "Stockport Cheshire England" or "Mullingar Westmeath", is not split into town and county, so it fails to match. Such texts should be read as town plus county when the county really holds a place of that name. A text like "Boreham Wood" must still read whole.

Today `read_place_text` hands a comma-less text to `lands_apart` only when the whole text names no town. That function puts a comma before trailing words only when the `land` predicate says they name a country, state or province. "Westmeath" and "Cheshire" are counties, so the tail is never split and the text stays one unknown part. Treating every county name as a land would be too loose, because "Boreham Wood" would then split on a Wood County. The split should happen only where the county holds a place named by the words before it.

So I add a `CountyHolds` predicate that takes the preceding words and the county. It defaults to empty, so existing callers keep working. In `lands_apart` it becomes an alternative to `land`, and it is passed through the recursion. The matcher then supplies the gazetteer check through `Whereabouts::lies_in` and records any query failure. Tests should cover "Stockport Cheshire England" and "Mullingar Westmeath", and confirm that "Boreham Wood" is not split.